The benchmark reports wall-clock times for the file search and the model fill, but not how much GUI-thread CPU each of them uses. Wall time alone can't show whether the search does more work than a plain directory walk or is just waiting. Report per-phase CPU time for search and fill, plus a comparable CPU figure for the baseline walk.

ListingRun already records GUI-thread CPU at the setFiles return (window->guiCpuAtReturn) and at thumbnails, and workerCpuMs subtracts those. The window also records guiCpuAtEntry when setFiles is entered, but nothing captures GUI CPU when the run begins. So I'll sample cpuClockNs(CLOCK_THREAD_CPUTIME_ID) in start() right before the clock read and keep it as guiCpuAtStart. Search CPU is then entry minus start, and fill CPU is return minus entry. Thread CPU rather than process CPU keeps worker threads out of the figures.

If setFiles never ran, window->setFilesEntered or setFilesReturned stays negative and the matching figure should be -1, the same sentinel the wall-clock figures probably use. The measurement driver has to collect walk CPU around WalkBaseline::walk, take medians, emit a search-to-walk ratio only when both values are valid, and print the new figures. A test should check that fill CPU never goes negative and that an aborted run yields -1.